BinaryFile can only create a file by overwriting it. Create opens the path or makes it, then truncates it, so a caller that needs a brand-new file silently destroys one that already exists. We need a create-new operation that fails with DOS code 80 ("file exists") when the path is taken, leaves the existing file and its contents untouched, and otherwise holds the new file exclusively, just as Create does.

Today Create closes any open descriptor, opens the path with O_RDWR | O_CREAT | O_CLOEXEC, takes the exclusive share lock through TakeShareLock, and then calls Truncate(0). Nothing can ask "create only if absent." I'll add a public CreateNew that returns 80 when the file exists. I'll move the shared open-and-lock sequence into a private CreateHeld(path, createFlags). Create passes O_CREAT and truncates afterwards. CreateNew passes O_CREAT | O_EXCL and returns the helper's code directly, since a file it just made is empty anyway. Using O_EXCL in the same open call, not a separate existence check, lets the kernel do the test and the creation as one step. The error should come out of DosErrorCode(errno) as 80 for EEXIST. I still need to confirm that mapping is there. On failure the helper returns before setting fd_, and it closes the fd if the lock fails, so the object is left closed.

In the test file the temp-folder fixture is probably needed elsewhere, so I'll replace the local BinaryFileTest class with an alias of a shared FileFolderTest. That fixture must supply folder_, Make and Content the same way. The test should pin three things: CreateNew on an existing file gives 80, the file's content is still "abc", and the object stays closed afterwards.